The cards table only lets me type a card's name, APR, balance and a fixed monthly payment. My real cards don't work like that. Some have a promotional rate, such as 0 % for the first months. Most charge a statement minimum, a percentage of the balance with a dollar floor, sometimes plus interest. The plan can hold these now, but there's no way to enter or see them in the table. I'd like to type a promo rate, how long it lasts, and the payment rule straight into the table, with the same strict reading and clear refusals the other cells give.

Today the cards model is driven by a column table. Each column has a heading, tip text, a Kind (Text, Rate, Money, Result) and a member pointer into StoredCard. shown(), data() and readCell() switch on Kind, and Rate and Money read and write through that pointer. StoredCard now carries promoApr, promoMonths and the minimum-rule fields (hasMinimum, minPercent, minFloor, minPlusInterest), and the store writes them, but the table has no columns for them. So what a user enters can't reach those fields, and nothing in the table shows them. I need to add three editable columns, PromoApr, PromoMonths and Rule, between Payment and Priority. The header's Column enum has to grow to match, and the order in kColumns must line up with it.

Promo APR is just another rate with a field, so it fits Kind::Rate with &StoredCard::promoApr and reuses the existing rate reading. One wrinkle: a card with no promotion would show "0%", and that reads as a 0 % offer. So when promoMonths <= 0 and promoApr == 0 I return an empty cell. The edit role goes through shown() with the percent sign stripped, so an empty cell stays empty while editing.

Promo months is an int, and the member-pointer table holds doubles, so I give it a new Kind::Months with a null field. An empty or whitespace-only entry clears it to 0. Otherwise I first refuse text longer than kLongestPlanInput as TooLong. Then I read it with ReadPlanCount, capped at CardStore::kMostPromoMonths, and refuse through PlanText::refusal with PlanValue::Count, which now has its own hint. A count of 0 displays as an empty cell.

The payment rule has no single field. It spans four members, so it gets Kind::Rule and a null field too. I don't want to invent a separate editor widget or split it into three columns. The rule already has a one-line textual form ("2 % or $20.00", "1 % plus interest or $25.00", "Fixed payment"), so the cell shows MinimumRuleText(MinimumRule::of(card)). Typed text goes through ParseMinimumRule, which returns its own reason on failure, and then rule.applyTo(card) writes the fields back. The tooltip gives the longer MinimumRuleSentence. This depends on the MinimumRuleEditor header, and I should check that text → parse → text round-trips exactly.

Alignment puts Months with the right-aligned figures, and the rule stays left-aligned like text. widestText() returns early for any column without a field, so Rule and PromoMonths would report nothing. For those two I scan the rows and return the longest shown text. PromoApr still takes the field-based path. I should also check whether setData or any per-column code elsewhere switches on the old indices, because Priority, PaidOff and Note have all shifted by three.

Tests should pin down several things. The promo APR cell is empty for a card without a promotion and shows "0%" when there is a 0 % offer with months. An emptied months cell gives 0. A count above kMostPromoMonths is refused, and so are non-whole numbers, and neither changes the card. An overlong entry is refused as too long. Each of the three rule forms parses, applies and displays back identically. "Fixed payment" clears hasMinimum. Bad rule text leaves the card untouched and returns the parser's reason. The edit role of the rule and months cells matches what is shown.